Deciding whether a point lies inside a boundary, meaning inside the outer ring and in no hole, is done twice today: once in the boundary code, as a ring-by-ring test, and again as a private helper in the triangulation code that keeps only the faces whose centroid falls inside the boundary. Each copy carries its own copy of the ray-crossing formula. There should be one public inside-the-boundary test that the triangulation and other callers can share, so the rule cannot drift between them.

At present RingHolds in the boundary code counts the crossings of a ray from p towards larger x, with the crossing condition written inline. It returns none when p lies on a side. The triangulation file has its own InsideBoundary, taking x and y, which repeats the same formula over every ring of the boundary. It relies on the fact that for a valid boundary, an odd count over all the rings together means inside the outer ring and in no hole. I want to pull the crossing test for a single side out into one helper, RayCrosses(a, b, p). RingHolds will use it by toggling with inequality. A new public BoundaryHolds will run it over all the rings and takes a TPlanPoint, so the header declares it next to PlanArea.

BoundaryHolds deliberately does not reuse RingHolds per ring. That would add the on-side check and an optional result that the triangulation does not need. The documentation will say instead that a point on a side may fall either way, and that the result holds for a valid boundary. RingHolds keeps its current behaviour, since the argument order and the arithmetic stay the same.

The triangulation caller drops InsideBoundary and passes the centroid as a brace-built point. Tests should pin down a point in the outer ring, a point in a hole, a point outside the outer ring, and a point sitting exactly on a vertex's y, so that the half-open rule on y counts that vertex only once.